The two parsed-head classes, H1RequestHead and H1ResponseHead, each carry their own hand-written deallocator, their own per-class attribute getters and their own allocation helper. Other record classes in the extension now share one set of generic helpers for this, so these two have fallen out of step. The file also no longer matches the codec core, which has merged its body-kind enum into a single framing enum and moved to k-prefixed enumerators. The header map's storage member has also been renamed. The goal is that the module builds against those renames and that its Python-visible behaviour is unchanged.

Right now the request head has `h1_request_head_dealloc`, which XDECREFs `method`, `target` and `headers`, calls `tp_free` and drops the type reference. The response head has a smaller copy of the same function that only releases `headers`. For getters, the request side uses two templates, `request_object` (a new reference to a PyObject* member) and `request_flag` (PyBool_FromLong of a bool member). The response side repeats the flag template as `response_flag` and adds two one-off functions, `h1_response_head_status` and `h1_response_head_headers`. A local `alloc_record` template takes a type-getter function, calls it, and runs `tp_alloc`. None of this is specific to HTTP/1, and it is what the shared record helpers now do.

So I am pulling in the shared record-fields header. Every member-backed property becomes `record_field<&Struct::member>`, and it has to pick the Python conversion from the member's type. For `method`, `target` and `headers` that is a new reference. For `keep_alive`, `expect_continue`, `is_upgrade`, `http10` and `allow_trailers` it is a real bool. `status` needs a look, because it used to be converted with PyLong_FromUnsignedLong, and the shared helper has to give the same non-negative int for whatever integer type `status` is declared as. The dealloc slots become `record_dealloc<Type, members...>`, which lists the owning PyObject* members explicitly. For the request that list is `method`, `target` and `headers`; for the response it is just `headers`. I considered one generic getter that takes a byte offset, but the member-pointer template keeps the field type in the signature and so picks the conversion at compile time. It also fits the existing `crossing<...>` wrapper, which wants a plain function.

The shared `alloc_record` takes the type object itself rather than a getter. The call sites therefore become `h1_request_head_type()` and `h1_response_head_type()`. Those getters can fail and return nullptr, so the shared helper has to keep the old nullptr check before touching `tp_alloc`. If it did not, a failed type lookup would turn into a crash instead of a propagated exception. After allocation, the construction paths stay as they are: the references are stolen into the Ref locals and then released into the struct. On the early-return paths the Refs still drop their objects.

The renames are mechanical, but they touch behaviour-bearing spots. `h1::Method::Extension` becomes `kExtension` in `method_str`, and that comparison decides between the interned table string and a fresh one. `h1::body_kind` becomes `h1::body_framing`, and its cases change from `BodyKind::Empty/Length/Chunked/Close` to `BodyFraming::kEmpty/kLength/kChunked/kClose`. `body_kind_str` indexes a `Word` array by the enum's numeric value, so the new enum must keep the order kEmpty, kLength, kChunked, kClose. The core declaration does keep that order, and the `Word` constants become the k-prefixed `kBodyEmpty` and so on. `body_kind_name` now takes the framing enum, so the reprs are unaffected. `header_map_of` has to read the member now called `core` instead of `map`.

The `content_length` switch still covers all four framings without a default. That means the compiler will go on warning if a framing is ever added. Chunked and close still fall through to None, and empty and length still return the number, including 0 for empty.

Tests should pin down that each attribute keeps its Python type. The flags must come back as True or False and not as ints, `status` must be an int, and `method`, `target` and `headers` must be the same objects on repeated access. `body_kind` and `content_length` need checking for a zero, a fixed, a chunked and (for responses) a close-delimited message. A standard method should be one interned string, while an extension method such as a custom token should come back as its own text. The reprs should be unchanged. A head should be created and dropped in a loop with reference counts checked, to confirm the generic deallocator releases every member and the type reference exactly once.